Two problems show up in the main window. First, when the settings file holds a port value containing a byte that is not valid GBK, the port box does not show what the file holds, and closing the window can rewrite the stored port differently from how it was read. The box should show the value as read, with the bad byte visible as a replacement mark. 连接 should use the leading digits, and saving should write back the original bytes plus only what the user changed. Second, Tab and Shift+Tab should move focus out of the receive and send boxes as with any other control. No key or input method should put a tab into them, because IR1 sends the code exactly as typed.

The port box gets its text from the settings file through the GBK decoding, and the box runs the same single-line GBK filter as typing. The entry tests show that, until now, text set by the program also passed through that filter. For a port such as 4, A1, 5678, the A1 followed by 35 is not a GBK character, so it decodes to U+FFFD. The filter then treats the whole value like a paste, which can cut it or drop the mark, and the value written on close no longer matches the file. I want the box to show "4\uFFFD5678" unchanged and the file to get exactly its bytes back when nothing was edited.

I am not dropping the filter for the port box. Typing still needs it, because an emoji typed at the end must be refused while a plain 9 goes in. The rule becomes that what the program sets is shown as is, and only the user's edit is filtered. On saving, the unchanged part keeps its original bytes. That is why the end state of my edit test is "4\uFFFD56789" in the box and 4, A1, 56789 in the file, not a re-encoded U+FFFD. The host round-trip table gets a matching row: with an IP of 10.1.2.3 and that port, the IP is written back as is and the port comes back with its A1 byte.

For 连接, the link should read the leading digits of the port and stop at the first non-digit, so this value means port 4. I can check this through the traffic log without a real host. I take the log's end serial before clicking, then wait up to attemptTimeoutMs for the state to return to Disconnected. The entry at that serial should be ConnectStarted with number 4. That ties the UI text to what the link actually attempted.

The second problem is focus in the two big text boxes. As plain text edits they probably consume Tab, and an input method can also commit a tab character directly. The expected focus chain is fixed per box. From the receive box, Tab goes to the first channel button and Shift+Tab goes to the replace-selected button. From the send box, Tab goes to the copy-code box and Shift+Tab goes to the eighth channel button. Ctrl+Tab should leave focus where it is, which makes a useful negative row because it shows the box is not simply refusing every Tab key.

The test drives the window through HostWindowFixture, connected to the loopback host. It types "0A", presses the key under test and compares the focus widget's object name. It then sends an input-method commit of "\t" straight to the box and types "1B". Both boxes must end up holding "0A1B" with no tab in between. The receive case also checks that the send box stayed empty, so typing never leaked into it. For the send box I go one step further and click channel button 0. The host must then receive exactly three bytes, E3 0A 1B. That proves the text reaches IR1 as typed with no stray byte, and it covers the encoding side as well as the display.

Other pieces have to come along. The entry helper needs a way for the program to set text as is. The profile writer needs to keep the original bytes for the part that was not edited. The port parser needs to take the leading digits. The tests need new includes for ReceiveView, TrafficLog, the window fixture and QInputMethodEvent. The exact focus order probably depends on the tab chain defined in the window setup, which still needs a look to confirm it matches these names.